Listing a folder is slow and allocation-heavy when a shop keeps tens of thousands of pictures in one folder. Today every entry name read from the folder becomes its own heap-allocated string before sorting, so one large folder means tens of thousands of small allocations on every scan. I want that per-name allocation gone for plain files. The result must not change: entries listed in the same sorted order, skipped paths still skipped, links and subfolders handled as before, and the output bytes for each file identical.

AddFolder opens the folder with opendir and reads each entry. It drops "." and ".." and copies every other name into a std::vector<QByteArray>, then sorts that vector. After that it walks the sorted names. For each one it checks the skip set when the folder may hold skipped paths, calls fstatat against the folder's descriptor, follows a link once and gives up watching, and then does one of two things. For a subfolder it writes 'd' plus the relative path and recurses unless the entry is a link. For a regular file it writes 'f', the relative path, '/', the name, then size, mtime seconds and mtime nanoseconds. The cost I want gone is the QByteArray per entry: in a picture folder nearly every entry is a regular file, and each one pays an allocation only to be sorted and read once.

My plan is to append every name into a single QByteArray, keeping its terminating '\0', and record where each name starts and how long it is. I have to store offsets, not pointers or views, while reading, because the buffer reallocates as it grows and earlier pointers would dangle. Once readdir is done the buffer no longer changes. Only then do I build a vector of std::string_view from the offsets and sort those. Keeping the '\0' means each view's data() is already a C string, so fstatat can take it directly with no copy. I test for "." and ".." on the raw d_name with strlen and a byte check, so nothing is built just to be thrown away.

The order must not move. std::string_view compares through char_traits<char>, which compares bytes as unsigned char, and QByteArray's ordering is also a byte-wise memory comparison. So names with high bytes, such as UTF-8 accents, should sort exactly as before. I still want a test for that, not just an assumption. A name that is a prefix of another still sorts first either way.

Only the uncommon paths turn the name back into a QByteArray. Those are building prefix + name for the skip lookup, which runs only when mayHoldSkipped is true, and building the path for a subfolder. The regular-file path appends the QByteArrayView straight into out. The reserve estimate now counts the sorted views rather than names. The recursion, link handling and the three qint64 fields stay as they are.

A test should check three things. First, the output of a folder with many files is byte-identical to what it was, including ordering across mixed-case, high-byte and prefix-sharing names. Second, "." and ".." never appear, and an empty folder adds nothing. Third, a skipped file inside the folder is still left out, a link to a folder is listed but not descended into, and a broken link is dropped as before.